Velmo's own calendar and its own reminder list each get a folder of their own, and both are titled "Velmo". Programs that tell folders apart by display name then show two indistinguishable "Velmo" entries. Installs made by earlier versions already have this split, and it should be repaired once without losing any items. Rescheduling a reminder also goes wrong. A due date tied to a zone loses that zone and is saved as floating. The move should keep the due's time of day as the user sees it, including across a daylight-saving change, so every reader sees the same instant.

Today the first event written on an empty root creates a calendar folder separate from the own list. The existing test in the event-kit service suite asserts exactly that: the stored calendar id is non-empty and differs from the list id. Both folders carry the title "Velmo". Anything that names folders by their displayname file, or by the folder name when there is none, shows the same name twice. The fix I want is one own folder that holds both events and reminders. I will change that assertion to require the calendar id to equal the list id. The root should then show a single "Velmo", and the store should report exactly one event calendar.

Installs from older versions still have the two folders, so I also need a one-time merge. My test sets up an events folder and a reminders folder, both titled "Velmo", with the defaults keys pointing at each, plus an unrelated "Work" folder. It first checks that the display names collide, to prove the setup reproduces the problem. After constructing the service and taking the calendar inventory, the names must be distinct and the list folder must be gone. Its two to-dos must sit beside the event in the calendar's folder. I keep the calendar's folder rather than the list's. Both own-calendar lookups and the reminder-list defaults key must then name that folder. The two incomplete reminders must still show the list name "Velmo". The log must carry the exact line about moving 2 reminders of "Velmo" from OLD-LIST into OLD-CAL. A second service must not log another move, which pins down that the merge runs only once.

The inventory titles are "Velmo", "Work" and "Work (list)". This follows from the store now treating a folder with no kind file and no items as both a calendar and a list. The "Work" folder therefore appears twice, while the merged own folder appears once as "Velmo". I need to verify that the inventory collapses the own folder even though it now serves both kinds.

On rescheduling, the "zoned" row of the time-of-day test currently expects the TZID to be dropped. It gets "DUE:20260123T093000", which turns a Berlin time into a floating one. It should instead expect "DUE;TZID=Europe/Berlin:20260123T093000". Keeping the parameter means other programs still read the due in the zone it was written in.

The subtler case is the user's own zone differing from the due's zone. I add a data-driven test whose clock is set to New York. It uses peer files as other programs write them, loaded through the fixture's peerFile helper. The todoman file has a UTC due, and the thunderbird file has a Berlin due; both show 09:30 in New York. I reschedule to a day at 23:00 New York, and that requested time is ignored in favour of keeping 09:30 local. For January 21 that gives 14:30Z, or 15:30 in Berlin. For March 10, New York has moved to summer time on 8 March but Berlin has not. The expected values become 13:30Z and 14:30 Berlin. A naive shift by whole days in the file's own zone would get the Berlin case wrong by an hour.

The test also checks that the parsed due converts to the expected instant both for New York and for a Tokyo reader. That proves the written value is one absolute moment, not something that depends on who reads it. To support these tests I need the displayNames and allDistinct helpers, which read each folder's displayname file and fall back to the folder name. I also need QDir and QFileInfo includes, and the fixture's folderPath and itemFiles, which still need a look to confirm they exist.